The text builders for the snapshot log, the CSV export and the per-radio settings report each take the whole Program, even though they read only a few parts of it. To test one of them you have to build a full Program. Nothing shows which state a builder reads. And the text code depends on the program model header. I want each builder, and the settings-report writer, to take only the state it reads: the radio network, the log state, the clock, and the setup and error state where needed. The bytes they produce must stay exactly as they are now.

Right now SnapshotText, CsvText and SettingsReportText take a const Program&, and WriteSettingsReport takes a Program&. Inside them the program is only used to reach program.network, program.log, *program.clock and, for the report, the setup and error state. The shared logtext::TitleLines helper also takes the Program, only to read the clock for the current time, the network's runStartSeconds and networkFileName, and the log's bannerText. So the dependency on the whole aggregate is incidental, and it forces the text source file to include the program model header.

I will change the signatures to name exactly what is read. SnapshotText, CsvText and TitleLines will take a RadioNetwork, a LogState and a Clock. SettingsReportText will take the network, the SetupState and the radio index. WriteSettingsReport will also take a ProtocolError&, since a failed write is recorded there, alongside the optional Host*. I considered keeping Program overloads that forward to the new forms, but that keeps the coupling alive and leaves two ways to call each function, so I won't add them. I also considered bundling the three pieces into a small view struct. That would only recreate a narrower Program, so plain parameters read better here.

The header has to include the model headers for log state, protocol error, radio network and setup state, plus the platform clock, because it now names those types directly. LoggingStep keeps its Program& parameter: it is the per-tick entry point and still needs WriteLogFile and the request flags. It just unpacks program.network, program.log and *program.clock when it calls the builders. The settings-report caller probably lives elsewhere, perhaps in a UI or command handler, and still needs a look to pass network, setup and errors.

Output must not move by a byte. TitleLines still formats the banner, file name, date, time and elapsed seconds the same way, and the table code below it is untouched. The range refusal in SettingsReportText, which returns an empty string for radio 6 or -1 in the fixture, has to behave as before. The failed-write path has to record value 9003 and the errno in the ProtocolError that is passed in, then show the message only when a host is given.

The existing tests carry over with new call sites. These cover the golden-file comparisons for the snapshot, the CSV and the settings report, and the empty-table and hex repeater checks. They also cover the LoggingStep checks that Current.log and the dated .LOG/.CSV files equal the builder output, and the error-recording tests that expect errors.count to reach 2 with only one shown message. Because they compare byte for byte against the golden files, they pin down that the refactor changes no output, and the error tests confirm that the passed-in ProtocolError is the one that gets updated.